Signing a large document through the Firmar action keeps the upload in memory several times over. The body, the uploaded file's own copy and a stream copy all live side by side while the XML loads. Peak memory should stay near one copy of the document, so big uploads do not exhaust the server.

Today FirmarTakeDocument builds a TMemoryStream from files.front().Data. Data is a std::string that the multipart parser copies out of the raw body, so the stream probably makes one more copy on top of it. The raw body itself stays alive in the request until the request goes away, which is after the XML is parsed and the answer is written. FirmarDirect has the same pattern with RawContent(). I want the uploaded file to be a string_view into the body and the load to go through a non-owning stream over those bytes. Then, once the lines are loaded, the request drops its body.

Making Data a view means a TWebRequest must not be copied or moved out from under its files, so copying is deleted. Stream() still hands out an owning copy for callers that need one. ReleaseBody has to parse first so that ContentFields keeps its lines, then clear Files and swap the string away. Reserving the promised length in ReadBody avoids regrowth copies. The base64 fallback still decodes into its own string, which is fine. Tests should check that an uploaded file loads the same document as before, and that after release RawContent() and Files() are empty while ContentFields() keeps its lines.